In `make_type`, the local `PyType_Spec` is named just `spec`. The name is generic and can be confused with other uses of "spec" nearby, or trip shadowing warnings. It should get a more specific name as part of a tidy-up, with no change in behaviour.

Right now `make_type` builds a local `PyType_Spec` called `spec`. It holds the given name, a basic size of `sizeof(CompactObject)`, an item size of 0, the flags `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_DISALLOW_INSTANTIATION` and `kSlots`. It passes that struct to `PyType_FromSpec` and casts the result to `PyTypeObject*`. The bare name `spec` says little about what the value is. It probably also collides, or could collide, with another `spec` in an enclosing scope, which shadowing warnings would flag. I'm renaming it to `type_spec`, which says it describes the type being built.

I'm keeping the rename local and mechanical. Restructuring it, for example into a static spec per class, would gain nothing, because each call passes a different name. The struct contents, the flags, the slots and the cast all stay exactly as they are. The only work is updating the one use in the `PyType_FromSpec` call and confirming nothing else in the function refers to the old name. No new test is needed. The existing checks should still pass: the classes cannot be constructed from Python, and loader-made instances still pass `is_instance`. The build should also come out free of warnings.